The contract documented for PXCamera's startExposure and abortExposure is wrong for some cameras. An abort that lands during readout may still deliver that frame as its single end report, and device removal may be reported by the driver rather than by a disconnect. The comments should state the contract that drivers can actually meet, so that callers and implementers rely on the right behaviour.

The startExposure comment says that disconnecting or removal ends the exposure in flight without a report, and that cameraNotificationConnected(false) stands for it. That names only one signal. A removed device may instead be reported through the driver's own removal report, so the wording should let either one stand for the missing end. The abortExposure comment promises that the one end report is a frame report without image unless an error ended it first, and that any frame its readout still brings is dropped. That excludes cameras that cannot cancel a readout already under way and deliver the real frame.

I'd rather loosen the documented contract than force every driver to discard such a frame. Keeping a finished frame is useful, and the promise that matters to callers is still kept: exactly one end report, an image or no image, never both. A camera that does report no image must still drop the late frame. The error case stays the same. Driver implementations probably need a check that they follow this. A test should abort during readout and assert exactly one end report, and assert no report at all when an abort comes without an exposure in flight.